A pen tip pressed to the screen and held still sends no events. After the near-but-silent timeout, touch is treated as allowed again, so the resting palm starts rubbing out the drawing while the pen is still down. Touch should stay blocked for as long as the tip is on the screen, however long it is held still.

Right now `touchAllowed` checks only whether a pen has been seen and how long it has been silent. The limit is `kSilentNearMs` while in proximity and `kQuietMs` otherwise. `penEvent` records only that something happened and when. That silence rule exists for a pen lying on the display, but a tip held still on the glass is just as silent, so it gets the same treatment. I need to know whether the tip is down. I'll have `penEvent` take that state and store it. I'll read it from the tablet event's buttons (`Qt::LeftButton`) rather than from the event type, so every move, press or release corrects it. `touchAllowed` then refuses touch outright while the tip is down. A proximity change counts as the tip being up.

Since the tip state now comes only from real tablet events, I'm making `penNear` and `penEvent` private. Any outside callers still need a look. The tests should cover two cases, each with a 2.1 s wait. A tip held down and then silent must still block touch. After the tip is lifted, the same wait must let the hand rub out again.